The int16-to-float conversion with scale and offset runs slower than it should on CPUs with wider vectors. It caps itself at 256-bit vectors and writes one vector per loop step, so on 512-bit hardware it leaves throughput unused even though the map is limited by its stores. The conversion should be faster on wide-vector machines, and the results must stay exactly the same.

Today ConvertI16F32Kernel uses a CappedTag<float, 8>, so it never goes beyond 256 bits. Its comment says 512-bit stores were measured slower. It converts scalars until the destination is vector-aligned. Then, one vector per iteration, it loads int16 unaligned, promotes to int32, converts to float, applies MulAdd with scale and offset, and does an aligned Store. A scalar tail finishes the rest. The kernel is bound by its stores, so the earlier slowdown at full width probably came from the loop shape rather than the width itself. With a single store per step, the loop overhead and dependency chain are not hidden. I'll switch to ScalableTag<float> and put the load/promote/convert/MulAdd in a small HWY_ATTR lambda. The main loop will compute two vectors and then issue two aligned stores per step. This gets full-width stores that can overlap, with no more than a 2x unroll. Another choice would be to keep the cap and only unroll, but that leaves 512-bit capacity idle.

For the edges: the alignment prologue stays scalar. After the paired loop, a single-vector loop covers one leftover vector, and the scalar tail covers the rest. So n smaller than the lane count, n equal to exactly one vector, and odd remainders all still go through valid paths. The stores stay aligned because i only advances by whole lane counts after alignment. Tests should check bit-exact results against the scalar formula for many values of n and for misaligned destination offsets. That covers the prologue, the paired loop, the single-vector loop and the tail. The benchmark round count is going up as well, for steadier timing.